When the fast plain path for a record throws an exception, the whole batch calculation fails, or half-written output is left behind. Instead, such a record should fall back to the general per-record handling. That handling reports properly what is wrong with the row.

In TBatch::Calculate, when FPlain is usable, SplitPlainRecord succeeds and not every cell is empty, I call Plain(plain, row.Line, out, scratch) and return finish() if it returns true. A false return already falls through to the general path: SplitRecord, then Refuse with a German message when there are too many fields, and presumably more checks after that. An exception from Plain, though, escapes Calculate entirely. By then Plain may already have appended bytes to out, so the row would carry partial output. My plan is to note out.Size() before the call, catch std::exception, truncate out back to that size, and let control fall through to the general handling, which produces the real diagnosis.

I'm not catching everything, only std::exception, so other throws still propagate. I also rely on the truncate-on-catch, because scratch state isn't reset here. I should check that TByteText really offers a Truncate with these semantics and that Plain leaves nothing else mutated.

A test should make Plain throw partway through a record. It should then check that the output holds no stray bytes from the plain attempt and that the row ends up with the general path's refusal or result, not a propagated exception.